When the program is installed, its translation files sit in the shared data folder for the program, one level up from the binary and then under share/vevovad, not beside the executable. The language menu in the main window today only knows about translations found beside the program. So an installed copy offers only English, and it drops a stored language choice. The menu should also offer translations found in the installed data folder, and it should settle on a stored language from there, both for per-language files and for a single file that covers every entry. A packaged install should behave like a build run in place.

Today the main window's language menu only looks at .qm files in QCoreApplication::applicationDirPath(). The tests reflect that. The place helper copies GERMAN_QM beside the program. removeTranslations empties only that one folder, and menuAtStart only covers files placed there. Once the program is installed, the translations move into the data folder, which sits at applicationDirPath() + "/../share/vevovad/". The menu would then find nothing, and a stored "Language_German" would fall back to "None" just as it does when no file exists. The startup language loading and the manual lookup need the same data-folder fallback. The tests next to this one already expect that. So the menu has to agree with them, or else startup would load German while the menu shows English.

The wanted behaviour is a second search location, not a replacement for the first. Local builds still drop translations beside the binary, and every existing row in menuAtStart must keep passing unchanged. I probably want the window's discovery code to list .qm files from both folders. It should match entry names as it does now. The case-sensitive check in "stored name differs in case" has to hold for both folders. Making the install location configurable would be heavier. A path relative to the program, which the other tests already use, keeps test and install layouts the same.

For the tests, I add an inDataFolder helper that mirrors besideProgram. place gains an installed flag that defaults to false, so the existing callers stay as they are. The data folder will not exist in a build tree, so place has to create it with QDir().mkpath before copying. I do that on every call, even when the file goes beside the program, because removeTranslations now walks both folders. Creating the folder up front also means its entryList never works on a missing path. Cleanup has to clear both places after each row. Otherwise a leftover Language.qm in the data folder would quietly turn later rows like "no file" into passes or failures for the wrong reason.

menuAtStart gets an installed column, and the existing rows get false. Two new rows pin down the cases that matter. The first is "German stored, in the data folder": the menu offers English and Deutsch, Deutsch is checked, and the setting settles on Language_German with the German translation active. The second is "one file for every entry, in the data folder": the single Language.qm produces the full entry list, French is checked, and Language_French is kept. Together they show that both naming schemes are discovered in the new location, and that the stored choice is honoured rather than reset.

The edge case I leave alone is a file present in both folders. The tests never place the same name in both places. Whatever the window does with duplicates still needs a look in the discovery code, so the menu does not list one language twice. The startup test and the manual test are being extended the same way. I keep the helper's path expression identical to the startup test's, and the manual test's cleaned path names the same folder, so all three agree on one data folder.